The birth-data entry window can produce a chart with the wrong time. Changing the date, or leaving the time field without editing it, does not look the legal time up again, so a stale summer time stays in place. Save and "Thème" check only latitude and longitude, so a bad date, time, seconds or zone goes through. The window should re-check the zone whenever date or time change and say where it came from. It should refuse malformed fields before saving or computing, and report calculation failures instead of dropping them. Also: sort countries in French order, let the planisphere come to the front, size the window to the screen.

Today the zone lookup runs from two places only: when a city is chosen, and when the time field emits editingFinished, and then only if TesterHeure passes, the form is in Nouvelle mode and the zone is not "0". Changing the date never triggers it. A masked field left incomplete emits no editingFinished at all. Tabbing through or clicking away from an unchanged field does nothing either. The button that fills in today's date and time also leaves the old zone alone. The result is a chart an hour off. I want a single ChercherRegimeSiChange that compares the date, time and seconds as typed with the ones of the last lookup, stored in regimeCherche_ by ChercherRegime. I call it from the date and time editingFinished, from QApplication::focusChanged when focus leaves any of the three fields, and from that "now" button. Comparing with the last lookup, rather than looking up on every exit, avoids repeating the same lookup and its warnings.

The lookup should also say where the zone comes from. Right now Edit1 shows "Heure locale" only for local mean time and nothing for a real zone. I'll fill it from SourceDuRegime for every regime and widen the field to 80. I'll keep that text in sourceRegime_. Anything the user does to the zone clears it through EffacerSource: typing in the zone field, TU, the computer's offset, or the "now" button. A stale source must not sit next to a hand-typed zone. The two switch cases now break instead of returning, so that a lookup flagged ambiguous can still give its MessageAmbiguite warning afterwards.

Validation is the other hole. EnregistrerDonnees and Theme call only TesterLatitude and TesterLongitude. ChampsValides already exists, but only Nouveau uses it. I'll move it up, add TesterSecondes, and call it from both commands. TesterDate and TesterHeure first check that each digit group is an integer (GroupesEntiers). A blank group then gets the conversion message the computation would give, instead of failing later. Exits from the date and seconds fields are checked through the event filter on FocusOut. I skip ActiveWindowFocusReason and PopupFocusReason, since a message box taking focus is not an exit. When a user clicks a command and the field it leaves is refused, refusEnSortie_ makes the command refuse silently, so the same message doesn't appear twice. Any text change in the date, time or seconds field clears that flag.

ConvertirLongitude reads hours, minutes and seconds by position with mid, so "+120001" comes out as 12h00m00s. A regular expression anchored on the whole +HHhMMmSSs form fixes that. CalculerTheme can throw. Today that exception escapes Theme. I'll catch it, show the window again and report the error, and not accept.

The smaller items follow. Countries are listed in byte order, which puts "États-Unis" after Z. A QCollator for French puts it among the E. The planisphere is created without a parent, so this modal dialog blocks it. Giving it this window as parent and raising it fixes that. The fixed 1200×720 size becomes DimensionnerFenetre. It gives the fields minimum widths from the font for their longest texts, maximises the window on screens narrower than 1500, and otherwise takes the full available height, centred, with room for the atlas columns.

A test should pin down the regime source text. With a chosen city, a date in 1880 should give local mean time with "Heure locale". A date in 1900 should give "00.09.21" with "Europe/Paris, PMT". That needs the existing 1900 expectation moved to 1880. It should also check that Save and Thème refuse a blank time group, and that a changed date re-runs the lookup when focus leaves the field.